Today the tools only find the log through a log.ini in the directory they are started from, or else the default log path. A user who always works with the same log has to start from its folder or name it on every run. I want a per-user log.ini in the usual user configuration place, honoured by the stats command-line tool and the chart export alike, and consulted when no log is named and the local log.ini names none. A relative log path in that file should mean the file's own folder, so the tools work from any starting directory.

Right now `run` and `run_on_log` carry only a working directory. `log_name` takes the name the user gave or falls back to `log_path`, which reads key "log" in section "path" of log.ini in the working directory, else the default. `find_log` and `missing_log_line` are handed that resolved name. With a second settings file, the name alone is not enough. A relative value from the user's file has to resolve against that file's folder, and the "not found" message should be able to say where the name came from. So I pass both places together as a `LogPlaces` and hand the lookup functions the raw `options.log`, not the name I already resolved. Each function then makes the same choice internally. `find_log` returns a found-log record, and I load from its `path`.

I keep the order explicit. A named log wins. Then the local log.ini, if it exists and its value is non-empty. Then the user file, from `XDG_CONFIG_HOME`/loglezer/log.ini, or else `HOME`/.config/loglezer/log.ini. Each variable counts only if it is set and absolute, so a relative or empty one is ignored. If neither is usable there is no user file, which is why the type is optional. Last comes the default. I still compute `name` up front so the failure path can report it, and `load_log` keeps taking the working directory. That is fine because the user-file path is already joined to the file's own folder. `run_program` builds the places from `working_directory()` and `user_log_ini()`, and the export path does the same through its context.

Tests should pin down several things. The local ini must beat the user ini. An empty value must fall through to the next source. A relative user value must resolve against the config folder. The choice between `XDG_CONFIG_HOME` and `HOME` must follow the absolute-path rule. A missing user file must give the default. The missing-log message must still be written with exit status 2.